On the display comfort page, assistive technology has no test coverage for what it reads out. Nothing checks that the master switch, the "Display hardware" header, the tuning-target picker and the sliders expose a proper name, role and value. A screen-reader user should hear "On"/"Off" for the switch, "Expanded"/"Collapsed" for the header, the selected target for the picker, and a percentage as each slider's value, not tucked into the description. The page's view tests should guard this, so a later QML edit cannot quietly turn the page's controls into unlabeled or valueless widgets.

The page view tests for this section already load the page into a window, find items by object name, and check a tour of the hardware and cards for warnings and the time it takes to open. None of them asks Qt's accessibility layer what a control reports. I want one more test in PageViewTest that loads the page, calls grabWindow so the scene is laid out, and then queries the QAccessibleInterface for the controls by object name: comfortSwitchCapsule, hardwareHeader and targetPicker.

For the master switch I check the name "Display comfort tuning" and the CheckBox role. The switch's starting state depends on the environment, so I don't fix it. I accept either "On" or "Off" and then require the checked state flag to agree with that value text. For the header I check the name "Display hardware", the description "Shows or hides display hardware controls." and the value "Collapsed". Then I invoke its clicked signal through QMetaObject and expect "Expanded". That shows the value follows the state and isn't fixed text. For the picker I expect the ComboBox role, the name "Display tuning target" and "All displays" as the value.

Sliders are the harder part. There are several and they are nested at different depths, so naming each one would be brittle. Instead I walk the whole item tree from the window's contentItem with a recursive std::function and pick out anything that inherits QQuickSlider. Each slider must have a non-empty name and a non-empty value text. Its description must not equal its value, which catches the pattern where the percentage was pushed into the description instead of the value. I count the sliders and require at least five, so the test can't pass just because the walk found nothing. The walk needs the QAccessible and functional includes.

The test only passes if the QML for these controls actually sets the accessible names, descriptions, roles and value texts. I still need to check each control's Accessible properties and add whatever is missing. One edge case: the value must update after the header is clicked, so the header's accessible value has to be bound to its expanded state, not assigned once.